Turning back a load on its own page can leave C20 in the wrong place. This happens when C24's sequence ended on the turn to that page. C20 comes before C24 in the collision loop, so on that turn it found the world shut and did not move. Undo still steps it back, which breaks the world-restores-after-round-trip guarantee. One walkthrough fuzz checkpoint already catches this.

In B91SequenceBackward, when the load is taken back whole, C20 is stepped back by c20.step whenever t.common.collGate is set. That flag reflects the gate state for the turn as a whole. It does not say whether C20 itself found the gate open during the collision phase. If C24's sequence ended on that turn, C20 had already run and found the world shut. So the common flag overstates it, and undo moves C20 when it never moved forward. I'll use the per-object lookup, CollGateFound(t, 20), so the backward step matches what C20 actually saw.

The LevelUndoTest load case needs a new row. That row sets colls[24] to state 2, stamped on page 18, and expects c20.x to stay at 482 even when the world moves. The walkthrough fuzz regression gets the new checkpoint file. I'll raise its minimum replay count from 51 to 52 and extend the comment to record that C22 was used up beside B11 on the page C24's sequence ended.